When a write to the match log fails partway through a match, for example because the disk is full or the file has hit a size limit, the log should lose only the line that could not be written. Today I am not sure it recovers. The log should stay open, and once there is room again, later lines should land in the file as usual. A single bad write must not silently end logging for the rest of the match, because that leaves the record cut short. I want a test that pins this behaviour down.

The existing match log tests cover opening, refusing names that are not plain files, and file naming. None of them cover a write that fails after the log is open. I still need to check how WriteMatchLogLine handles an error. If it goes through a stream whose error state persists, or if it closes the log on failure, then every later line is dropped even after the disk frees up. Either outcome is worse than losing one line. The fix probably has to clear the error or retry on the next line while keeping the file open, and IsMatchLogOpen should keep reporting true.

To force a failure deterministically without filling a real disk, I'll lower RLIMIT_FSIZE for the process in a small RAII guard. While the guard is active I set SIGXFSZ to be ignored, so a write past the limit fails with an error instead of killing the test process. The guard restores both the saved limit and the previous handler when it goes out of scope. If setrlimit is refused, I'd rather the test stop on an assertion than pass for the wrong reason.

The limit is the byte size of the UTF-16LE opening lines plus ten bytes. The kernel will accept a partial write up to that limit. So the first long line leaves exactly its first ten bytes in the file, and the second line is lost completely. The test accepts that partial fragment and does not require any rollback. It also assumes each line reaches the file when it is written rather than at a later flush, which needs a check in the writer. After the limit is lifted, "after" must follow with its CRLF. The test compares the whole file byte for byte, so any extra bytes, or a log that stayed dead, would make it fail.